The test driver's `partitions` command can list volumes from the tables or from the lost-partition search. It cannot yet run a search over every sector, either deep or fast, or save and resume such a search. For partitions that search turns up, the output should also say whether each one is marked damaged, so the tests can check it.

Today `partitionLine` builds a JsonLine with partition, start, sectors, fs and label from a VolumeRecord and finishes it. The new sector search (`--deep`/`--fast`, with `--stop-after`/`--save` and `--resume`) reports found partitions, and those records carry a `damaged` field that the table listing has no reason to show. I want one extra boolean per found partition without changing the existing table output, because tests probably already compare it line for line.

So I'm moving the shared fields into a local helper, `volumeFields`, that returns the unfinished JsonLine. `partitionLine` just finishes it. `foundPartitionLine` adds `.flag("damaged", volume.damaged.get() != 0)` before finishing. Adding a parameter to `partitionLine` would touch every caller, and a default flag would still risk the old format. The header needs the new declaration, and the search command should call it. A test should show that table lines stay as they were, while found lines end with a damaged value that is true for nonzero and false for zero.